In the tree view, when the control has an image list but a node has no picture, that node's caption starts where the picture would have been. Captions on the same level then sit in different columns depending on whether a node has a picture, which looks ragged next to the original layout. A node without a picture should keep the picture's space so that every caption on a level lines up. A test should guard this.

The existing test already shows that pictures follow the image list and the selection: "Historie" gets its image by index and paints blue. What no test covers is a sibling with no picture. I suspect such a node simply has no icon on its QTreeWidget item, so Qt draws its text right after the indentation. Its caption then lands left of the captions beside it. I still need to check the node code to see where the icon is set. The likely fix there is to give picture-less items an empty or transparent icon of the image list's size whenever an image list is attached, rather than shifting text by hand. Without an image list nothing should change.

I want a test that measures the visible result rather than checking the icon. It expands "Mappe", processes events, and grabs the viewport. Then it scans each row's visualItemRect column by column for the first dark, near-grey pixel, which is where the text starts. A blue icon has a large red–blue gap, so it is skipped. The scan runs for "Historie" (with a picture) and "Preise" (without). It asserts that the first position is positive, which shows the scan found text, and that the two starts are within 2 pixels of each other. The file needs QApplication for processEvents, and I'll keep the includes sorted while adding it.